When the program folder cannot take the record store, its two files go straight into the temporary folder, which other people may write in. Whatever already sits under those names, including a link to some other file, is opened and truncated. The store should only ever use files it creates new, in a place only the user can enter, and clean up after itself.

Today CreateDataIndex tries programFolder and then tempFolder with the same createIn. That opens each file in a Create mode that truncates or creates, so an existing file or link under mossbrind.tmp or mossbrini.tmp gets reused. CloseDataIndex then deletes StoreFolder plus each name by path, whatever those names hold at that moment. I want Create to mean a new, 0600 file, made exclusively in the folder's handle and never following a link. UntypedFile should also get closeAndDelete, which removes only the file it created and only while its name in that folder still holds it. createIn's cleanup and CloseDataIndex then use that instead of deleting by path.

For the fallback, I won't reuse tempFolder directly. Instead I'll make a private folder there with platform::createPrivateFolder (prefix "quorvelle"), set m_privateFolder when the store lands in it, and remove the folder on close or when creation there fails. An empty or missing tempFolder must fail cleanly and leave StoreFolder empty. Tests should check the prefix, the owner-only permissions, that a planted link's target keeps its bytes, and that the folder is gone after the store is closed.